When a question box asks whether to delete or remove something, pressing Return right away can confirm the destructive answer. Whether it does depends on the platform's default button. A user who presses Return without reading can then lose an item by accident. Questions whose Yes or OK destroys something should let Return keep things, and the user should still be able to confirm on purpose.

Right now MessageDialog::exec hands Yes|No or Ok|Cancel to callStandard, and callStandard calls setDefaultButton(QMessageBox::NoButton) on every box it creates. That leaves the choice to the platform, so Return on a fresh "Remove?" question can land on Yes or OK. I don't want to hard-code No as the default for every question, because many Yes answers are harmless and changing the default there would annoy people. So each caller has to say what Yes does. I'll add a consequence argument to exec, defaulting to "Yes keeps" so that existing callers behave as before. I'll also give callStandard a defaultButton parameter whose NoButton value keeps today's platform choice. For Yes/No the destroying case defaults to No, and for OK/Cancel it defaults to Cancel. The OK and Close roles have only one button, so they are unaffected.

The callers that delete or remove things still need a look, so that they pass the destroying consequence. The remove question in the choice dialogs appears to need the same treatment. In a test I'd press Return on both roles with and without the destroying consequence, expecting true and false respectively. The menu-driven removal test has to change too: Return must now keep the item, and moving focus to Remove and then pressing Return must delete it.